When text is drawn cell by cell with combining marks and a clip rectangle, marks end up on the wrong characters. A mark at the start of a string attaches to whatever was already drawn in the cell before it. A mark after a character that is clipped away can land on an unrelated character, or even on a cell outside the clip. A double-width character whose left half is clipped leaves its visible right half untouched instead of blanking it. Bidi control characters are also passed through as they are. Drawing should respect the clip and only ever combine marks with the characters they came with.

Today DrawText just calls SetCell for each character. SetCell attaches any zero-width character to the cell at Column − 1 whenever that cell is inside the clip. It cannot tell whether that cell holds a character from the same text or something drawn earlier, or whether the character the mark followed was actually shown. AddMark steps back onto the head of a double-width character without checking the clip again, so a mark can be added to a head outside it. When a wide character's head is outside the clip, SetCell returns early, so its tail half inside the clip keeps stale content.

I plan to move the work into a private DrawCharacter that takes a bMarkMayJoin flag by reference. The flag says whether the previous character was shown whole. SetCell passes true, which keeps its single-character meaning: join the cell before. DrawText starts with false, so leading marks are dropped. A wide character cut on either side writes a space into each half that is inside the clip and clears the flag. I prefer this to having DrawText inspect cells after the fact, because only the drawing step knows whether the character was whole. AddMark also gets its own clip check, and ToShowable also replaces bidi controls, since they probably should not become invisible marks. Tests should cover a leading mark in DrawText, a mark after a wide character clipped on the left and on the right, the blank tail cell, and SetCell still joining a mark to an existing character.